Tests cannot open the SQLite catalogue without the ODBC cursor library, so there is no way to see how the driver behaves when it refuses a cursor attribute on its own. The test helper should allow opening without the cursor library, so that disk-loop trimming can be checked when the driver refuses. Opening with the library stays the default.

OpenSqliteCatalogue first checks that libsqlite3odbc.so can be found. It then calls catalogue.OpenConnectionString with the SQLite connection string, and that call always goes through the cursor library. With the library in between, the SQLite driver's own refusal of simulated unique cursors is probably never reached. So a test of TrimDiskLoop cannot show whether trimming still works when the driver says no. CKvrCatalogue::OpenConnectionString is getting a cursorLibrary parameter, passed on through KVR_CONNECT_OPTIONS. The helper only needs to carry the same flag through.

I'll add a trailing bool cursorLibrary that defaults to true. Existing callers then keep their current behaviour and need no edits. The failure paths stay the same: no driver, or the connection's message. CatalogueRig will take the flag too. The new test runs without the library, records three files, and trims the loop. It checks that only abc/13/f2 is left and that "Cursor attribute" shows up in the log.